In the remap step of the Lagrange-plus-remap solver, a shear contact, where vy jumps but pressure and x velocity do not, heats up over time. The remap smears the jump in vy. Because the transverse kinetic energy is carried inside the total energy, the kinetic energy lost in that smearing turns into internal energy, and pressure rises at the contact. Real flow never does this. The shock viscosity also diffuses y momentum without the mass, which shifts vy across every shock. Wanted: vy moves only with the mass, a shear contact stays at constant pressure, and vy is unchanged across shocks.

Today the remap fluxes treat the transverse kinetic energy as part of the total energy. On the contact path, the energy flux adds half of flux_mu·u_mean plus half of flux_mv·v_mean to the crossing mean of the internal energy. SharpSliver takes v_mean and includes v_mean² in its star-state specific energy e_st. The y-momentum flux is mass·v_mean plus a viscous term nu·(rho_a·v[e-1] − rho_b·v[e]). When the remap averages across a vy jump, the mean of v² carried in the energy is larger than the square of the averaged v. The excess ends up as internal energy when the fixed-cell update subtracts u² + v² to get pressure. In one dimension, rho·vy²/2 obeys its own conservation law, so that heat is spurious.

My plan is to keep it out of the energy altogether. Every stage stores and moves only the energy of the x motion, p/(γ−1)/ρ + u²/2, and vy travels with the mass the way the smoke does. In this file that means three things. The contact energy flux keeps only the u_mean part, and the flux_mv temporary goes away. SharpSliver loses its v_mean parameter and e_st drops the v² term. The y-momentum flux becomes plain mass·v_mean. The shock path and the blending weight stay as they are, so on strong edges flux_mv is the blended mass times v_mean.

The code suggests two other fixes, and I reject both. One is to subtract a correction for the smeared transverse kinetic energy afterwards. The other is to keep vy in the energy and remap it more sharply. Both still couple vy to heat somewhere, and the x-motion split is simpler and exact. I also drop the viscous diffusion of y momentum rather than scale it. The viscosity moves momentum without moving mass, so across a shock's density jump it changes vy, even though a shock leaves vy alone. The smoke gets no such term either. The u and energy viscous terms stay. The energy one now diffuses ener_lag, which becomes the x-motion energy density because the energy LoadChunk builds changes with this.

This only holds together if every stage agrees on the meaning of "energy". LoadChunk has to build w.energy without v². UpdateLagrangian has to compute kinetic without v² when it derives eint_lag. UpdateFixedCells has to recover pressure from e − u²/2. The Eulerian path, meaning the HLLC flux, the Lentis face flux and UpdatePass, makes the same split and should be changed at the same time, so both solvers conserve the same quantity. The doc comments around these stages should say the energy is that of the x motion and point to where the reason is written down. Any stage I miss would mix the two definitions and create or destroy energy, so I will also grep for remaining u*u + v*v patterns.

The flop tallies have to follow the arithmetic. Per edge, I lose one multiply for flux_mv and one multiply and one add in the contact energy. The viscous y term costs three multiplies and two adds. That takes per_edge from add 10, mul 24 to add 7, mul 19. SharpSliver loses one multiply and one add, so kSharpSliverOps goes to add 13, mul 22. v_mean is still needed for flux_mv, so its CrossingMean stays in the six averages counted.

For tests, I want three checks. First, a pure shear contact with uniform ρ, p and u and a step in vy, advected or at rest on the moving grid, should keep pressure uniform to round-off over many steps. Before the fix it heats. Second, a shock running into gas with uniform nonzero vy should leave vy the same on both sides. Third, total mass, x momentum, y momentum and x-motion energy should be conserved to round-off on a periodic or closed problem. A check that the reported flop counts match the new tallies would catch drift between code and counts.